Today a running hiscore request can only be dropped as a side effect of starting a new form. Callers of TZtHiscores, for example when the player cancels or leaves the hiscore screen, need to let an in-flight request go at once, without starting a new one and without its reply ever being read.

Right now THiscoreImpl::BeginForm is the only place that abandons a request. It resets submission to an empty THiscoreSubmission and calls http.Begin(serverUrl, true, ""), which starts a fresh form so that the running transfer is let go. After that it adds the "lang" and "ver" fields and the rest. Nothing on the public TZtHiscores side can do the first half by itself. A caller that only wants to cancel would have to begin a dummy form, and that would leave half-built fields behind.

I'll move those two statements into their own THiscoreImpl::AbandonRequest, with its declaration in the header, and have BeginForm call it, so the two paths can't drift apart. TZtHiscores::AbandonRequest just forwards to m_impl. The public class's header probably needs the matching declaration, and the caller that cancels still needs wiring up. A test should check that after abandoning, the pending submission is empty, that no reply from the earlier request is handled, and that a following BeginForm still works normally.